A control held for the keyboard by the focus hold looks unavailable and ignores key presses and clicks. A screen reader, though, still reports it as enabled and can still press it through its actions. The user could then stop something or start a new meeting by accident. The held control should read as not enabled, its description should say why, and a screen reader's press should do nothing.

Today KavrelFocusHold keeps a held control enabled while it has the keyboard. It draws the control as unavailable and swallows its key presses and clicks. The accessibility side never learns about the hold. KavrelBoundedAccessible forwards state() and any action interface straight from Qt's interface. So a held button probably reads as enabled, and a screen reader can still trigger it through doAction, bypassing the hold. The fix belongs in the accessible wrapper, not in the hold. Disabling the widget would hand the keyboard to the next control, which is the very thing the hold exists to prevent.

In the wrapper, state() should report the control as not enabled while it keeps its focus. Its description should say the same. The wrapper should offer its own action interface: it lists Qt's actions but does nothing for them while the hold is on. The header comment for KavrelFocusHold needs to point at KavrelBoundedAccessible.h. The other work in this pass happens alongside: the forwarding base, widgets with no text reading out their shown words, and the wrapper deleting Qt's inner interface. A test should check three things on a held, focused button: its state reads disabled and focused, its description says it is unavailable, and doAction on the press action does not click it. Once the hold ends, the same calls should behave normally again.